When the app tells the user that a saved file was only partly readable, it puts the file name and the problem descriptions into markup text. A "$" or "&" in those strings is read as a markup code, so the message comes out garbled. Such text should appear exactly as written.

The markup text treats "$" and "&" as codes; "$n", for example, breaks the line. The store-problem message joins its own markup with plain strings: a file name with ".damaged" appended, and free-form problem descriptions. Any "$" or "&" in those strings would be read as a code and mangle the output. I want one helper in the markup text code, EscapeMarkup, that takes plain Shift_JIS text and swaps each "$" and "&" for its full-width form. That avoids making up an escape sequence the parser may not know about.

The scan goes character by character with SjisCharLength. A plain byte scan would work too, because no trail byte of a double-byte character has the value of "$" or "&", so no replacement could split a character. Everything else passes through unchanged. The caller first converts UTF-8 to CP932 and then escapes it. Tests should cover a lone "$", "&", a double-byte character, and text that contains neither.